The document windows now have a search count, marked occurrences, word highlighting, a script model with problems and labels, find in all open scripts and word suggestions, but the main window surfaces none of it. The status bar does not show "3 of 17" for the active search or the problem under the caret. The View menu cannot turn on highlighting of the word at the caret. Open scripts cannot be searched together. The suggestion preference is not remembered between sessions. The frame should expose all of these, for every open document.

The frame already handles per-window view state one way. It keeps FLineNumbers and FFontHeight itself and pushes them into each child through ApplyView, both when TDocuments::DocumentCreated fires and when a View action toggles. The status bar has three left panels plus a permanent encoding label, and UpdateStatus fills them from the active child. The features that now live in the child form (SearchStatus, SetHighlightWord, Script().ProblemAtCaret) have no path to the frame, so the work here is connecting them up rather than adding behaviour.

Highlight Word Under Caret works like Line Numbers. I keep a single FHighlightWord flag in the frame and add a checkable HighlightWord1 action to the View menu. SetHighlightWord stores the flag, syncs the check and loops over MDIChildren, and ApplyView passes the flag to new windows. I could let each child own the toggle, but then one window would disagree with the checked menu item. The zoom actions are added to the frame so their keys work anywhere, but this toggle stays menu-only because it has no shortcut.

The script side (the Problems and Labels panels and word suggestions) goes into a TScriptAssist object built in CreateViewMenu. I give it the View menu so it can add its own entries there. It needs three hooks from the frame. First, Apply(child) runs in ApplyView and again for every child when SuggestWordsChanged fires. Second, Follow(active child) runs in OnSubWindowActivated, so the panels track the window in front. Third, settings: ApplySettings hands it settings.SuggestWords, and WriteSettings adds SuggestWords() to the TAppSettings it saves. ApplySettings now dereferences FScriptAssist, so I still need to check that CreateViewMenu always runs before ApplySettings in the constructor. ApplyView is const, but it only calls through the pointer, so that is fine.

Find in Open Scripts needs a panel that lists documents in opening order. I install it in CreateDocuments with a callback to FDocuments->InOpeningOrder(), and each new child is hooked up through ListenForOpenScriptsSearch inside the DocumentCreated handler. That handler dereferences FOpenScripts when it runs, not when it is connected. So installing the panel after the connect is fine, provided no document is created before CreateDocuments returns. That is probably true, but it is worth a look.

The status bar gets a permanent FSearchPanel, added before the encoding label so it sits to its left, filled from child->SearchStatus(). A SearchStatus() accessor mirrors it for tests, like EncodingStatus(). Panel 2 is the tricky part. ShowMessage's contract says the refresh leaves a message alone for a few seconds. I keep that: panel 2 is overwritten with the caret's problem only when FMessageTimer is not active or the panel is empty. With no document open, UpdateStatus now also clears the search panel, and clears panel 2 unless a message is still running. Without that, a stale problem or count would linger after the last window closes. An empty ShowMessage leaves the panel empty, so the problem text returns on the next refresh, which seems right.

Tests should check the following. SearchStatus() follows the active child and is empty with no document. Toggling HighlightWord1 reaches every open child and later-created ones. Panel 2 shows the caret's problem normally, keeps a ShowMessage text while the timer runs, and clears when all documents close. SuggestWords survives a settings write and read. Activating another subwindow makes the script assist follow it.